The main application form's financing, programme-structure and budget pages do nothing on their own yet. Typing amounts on the financing-source pages does not update the sums and shares or split the public co-financing by the chosen measure's ratio. The debt ratio does not follow the applicant's own and foreign funds. Picking a priority, measure, sub-measure or sector does not update the lists and validity that depend on it. The budget page cannot switch groups, select items, add, edit or delete them, or total them. Applicants need these pages to compute and stay consistent as they work, and after a document is loaded or saved.

In TMainForm today the refresh steps that matter here are empty virtuals: RefreshMeasureDependents, RefreshEconomicData, RefreshBudget and TakeFinancing2Bases have bodies of `{ }` in the header. tnesEkonomDataTownChange is declared, but its body elsewhere is empty too. There are no slots at all for the financing-source edits, the debt-ratio inputs, the programme lookups or the budget controls. The form definition can name those handlers, but nothing answers them, so the pages sit inert. I will give these four refresh steps real bodies in the source and declare the new slots, so the definition's events reach code.

For financing, one routine, RecalculateFinancing, computes the first page's sums, totals and shares. The definition decides which edits exist, so it has to look controls up rather than assume them. Its own writes raise the edits' change handlers again. A recalculatingFinancing_ flag stops that loop: one computation already covers every edit it touches. The second page, ApplyFundingRatios and SumPrivateFunds2, must hold back while loading, or opening a document would rewrite stored values. Saving calls RefillFinancing2 before the base SaveData, so that page is refilled from its bases when its tab is shown. RefreshFinancialFunds gains one configuration case: for JPD2-AKCE outside view mode, FIF_ELIGIBLE_COSTS becomes editable, because that programme types its eligible costs.

The programme lookups need care about what counts as a click. Relaying any widget click would fire when the user merely opens the box. Listening to a key change would fire when loading or another handler sets the key. So I wire a TNaxDBLookupComboBox's OnClick to QComboBox::activated, which is a user pick by mouse or keyboard. Because loading no longer raises these handlers, LoadData has to call AfterLoadProgrammeStructure itself after ApplyDerivedStates. That call settles the measure's dependants and the sector of the stored sub-sector, while the saved modified state is restored around it. LookupKey returns a null variant when nothing is chosen, so filters such as FilterAidAreas and FilterSupportSubjects can treat "no measure" explicitly.

The budget page is a tree of cost rows per group. I keep its state in the form, not the document: the current group (costGroup_, -1 meaning none yet), the selected item and its outline path, and the keys of the rows in page order. Other pages and the checks need totals. GroupTotal sums TOTAL_COSTS of the group's top-level rows, with null as 0, and leaves out the UZNAT_NAKL subtotal row for the OPRLZ/JPD3 family so it is not counted twice. I also need a total by group TYPE, a subtree sum, a single-field read that yields 0 when the row is missing or null, and a way to write into a row's edit. MapCostItemToGroup finds the row at the same outline position in another group and returns -1 when there is none; callers must handle that.

The budget rows are built recursively with their edits filled by code. costsBuilding_ tells ePC_EDITChange that those fills are not typing. costSummaryRunning_ guards the summary rules against re-entering through the edits they write. After the add or edit dialog, AfterCostDialog rebuilds the rows and refocuses on the given key. Deleting the selected row has to leave a valid selection or -1.

For tests, the event-wiring test should show that a lookup's OnClick runs on activated and not on SetKeyValue. Beyond that, I want coverage that financing shares recompute once per edit, that loading does not trigger the second-page split, and that the group total skips null amounts and the UZNAT_NAKL row in the right family.